When the layer runs a game on a machine with no D-Bus session bus, starting SDL (for events, video or audio) makes libdbus spawn dbus-launch and a dbus-daemon that linger after the game exits. Those strays should not appear. Separately, closing a dialog should give its owner back its cursor.

Today every layer library calls SDL_InitSubSystem directly: the event pump, EnsureVideo with the asked or visible driver, and the DirectMusic audio start. Each start of SDL connects to the session bus. When libdbus finds none, it starts one that outlives the program. I want one entry point, InitSdl, declared in this header, that every library calls. Before the first start it checks the places libdbus would look: DBUS_SESSION_BUS_ADDRESS, a socket at $XDG_RUNTIME_DIR/bus, or an X11-registered bus when DISPLAY is set. If none is found, it sets the address to "disabled:", a kind libdbus does not know, so nothing is launched. A real bus stays untouched, and the check runs only once.

I also need ApplyWindowCursor here. The dialog code restores its owner after it closes, and it has no Window to reach the class cursor through. Tests should check that no dbus-daemon is left behind when no bus exists, that an existing DBUS_SESSION_BUS_ADDRESS is kept, and that the owner's cursor returns after a dialog.